Each benchmark executable hand-writes the same Google Benchmark start-up lines in main. The copies have already drifted apart: some reject unrecognized arguments, others do not. I want one shared way for the benchmark mains to start and exit, so they behave alike and any future option, such as a brief mode, lands in every benchmark at once.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. One sibling file also calls ReportUnrecognizedArguments and returns 1. This one does not, so a mistyped flag is quietly accepted here. That drift is the problem. Fixing each file by hand would keep the duplication, so I am moving the sequence into a shared helper, jyx::bench::RunBenchmarks(argc, argv), in bench/benchmain.h. main returns whatever that helper returns.

The Qt setup stays in main because only the GUI benchmarks need it, and it has to happen before the helper parses arguments. The other benchmark mains switch over too. The helper also probably backs a Brief() query that the database benchmark uses to sample every 50th configuration. A test should pin down that an unknown argument gives a nonzero exit, that a normal run returns 0, and that the benchmarks still register and run here.